The file-operations source still pulls in the catch-all cut_engine.h, and it defines the hidden-file helpers (creating a hidden file beside a target, sweeping up old leftovers) and OpenFile alongside the copy-and-move code. Anyone looking for where hidden files are named or cleaned up has to know to look here, and every change to the big header rebuilds this file. Each source should include its own header first and hold only what that header declares, so ownership is obvious and dependencies stay narrow. Behaviour must not change.

Right now this source opens with cut_engine.h and then hidden_file.h. Besides CopyBytes, MoveAcross and FileLength, it defines OpenFile, CreateHiddenBeside and RemoveHiddenLeftovers, plus their private helpers HiddenName and the HiddenAttempts bound of 100. CreateHiddenBeside tries names of the form ".<name>.<purpose><attempt>" with "wbx" and stops early when the failure is not a name clash. RemoveHiddenLeftovers walks the same names and deletes only regular files, found without following links, whose hard-link count is 1. Those helpers belong with hidden_file.h, which this file already includes. They live here only because everything hung off the one large header.

I want this file to include file_ops.h first, so the compiler checks that the header stands on its own, and to keep only the file operations. The hidden-file code, including HiddenName and HiddenAttempts, should move unchanged to the source that goes with hidden_file.h. OpenFile also has to end up wherever its declaration now lives. I'll keep the anonymous-namespace helpers, CopyBufferSize and CopyBytes, here because the copy path uses them. I'll keep the hidden_file.h include as well, since MoveAcross probably still creates its temporary through CreateHiddenBeside. I could leave the hidden helpers here and only swap the include, but then the definitions would still sit away from their declarations, which is the confusion I'm trying to remove.

The same split touches other files. The piece writer moves from cut_engine.h to piece_writer.h. The song map header gives up SongFile and ReadSongFile in favour of song_tags.h and xing_frame.h, and the song map's own source picks up lead_frames.h. The build list needs the new sources, and any remaining user of cut_engine.h still needs checking. For tests, the existing ones should pass untouched. It is also worth pinning hidden-file behaviour in its new place: a clash advances to the next attempt, and a link or a multiply-linked file is never removed by the leftover sweep.